The code is wrapped at a narrow line width, so many short statements are spread over two or three lines. Examples are the message text built in TakeMessage, the chained checks in PlayGreeting and OnOutputDone, and the folder choice in SaveMessage. This makes the call-screen logic harder to scan. Other source files wrap the same way, so the style is uneven where hand-written code and formatter output meet. I want the whole codebase reformatted to one consistent, wider style, with short constructs kept on one line, and no change at all in behaviour.

Right now the call screen code breaks lines well before the end of a modern editor window. The "Accepted call" text in TakeMessage is split across three lines. The wave/out lookup in PlayGreeting wraps after every second clause. The speaker hook-switch check in SwitchToSpeaker puts `m_phone.Close()` on its own line. The ternary for the messages folder in SaveMessage is broken after the equals sign. None of these breaks carries meaning. They come from the width limit.

The real need is consistency across the project, not this one file. The same narrow wrapping shows up in the session, monitor, phone simulation and main frame code. So I want one formatting pass driven by a single shared set of rules, probably the formatter settings, rather than hand-tidying this file. That pass has several effects:
- It widens the column limit.
- It lets short case labels sit on one line with their return.
- It puts one enumerator per line in the control ID enum.
- It aligns trailing comments in the setup struct.

Hand-editing only the spots that bother me would leave the style uneven and would be undone the next time anyone runs the formatter. So the settings change and a full reformat have to land together.

The main risk is changing meaning by accident, so I check the expressions whose evaluation order matters. In PlayGreeting and OnOutputDone the condition assigns `v = id.As<VARSTRING>()` in the middle of a short-circuit chain, and `id.WordAt(v->dwStringOffset, &device)` depends on that assignment having happened. Re-wrapping must keep the operands in the same order and the same `&&` structure, and re-wrapping these lines only moves whitespace.

The string concatenation passed to SetControlText and the ternary in SaveMessage also only lose line breaks. The `if` in SwitchToSpeaker still guards only `m_phone.Close()`, since there are no braces and it stays a single statement. I still need to look over any macro-heavy or comment-heavy regions elsewhere, where reflowing could hurt readability. If some block reads worse afterwards, I should consider a formatter-off region there rather than letting the whole run fail.

No new behaviour comes in, so no new functional test is needed. The existing tests for the call screen, the monitor and the simulated phone layer should pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is the style itself. A format check in the build, one that fails when a file differs from the formatter's output, would stop the code drifting back to mixed widths.